Under steady write load, the node's chain lock and the game lock can starve readers: as long as writers keep queuing, views and read-only RPC calls never get in. Readers and writers should both make progress, so that neither kind of traffic can shut out the other.

Today `run_node` builds `chain_lock` as a `platform::WriterPreferringMutex` and shares it with the Checkpointer, the RPC server and the peer node. The game engine guards its state with the same kind of lock in `game_mutex`. Writer preference solves the old problem, where a stream of views could keep an action out. But it moves the starvation to the other side: while writers keep arriving back to back, a `std::shared_lock` reader such as a chain-length query or a game view can wait indefinitely.

Switching to reader preference would only bring back writer starvation. So I want a phase-fair lock instead, where reader and writer phases take turns. For that lock to drop in, it has to keep the interface callers already use: exclusive and shared locking through `std::unique_lock` and `std::shared_lock`. Then only the type changes, in `run_node`, `fund_command`, `RequestBatch`, `GameEngine` and `UndoScope`, and in the benches and fixtures that build a chain lock.

`UndoScope` releases the action's exclusive hold while the journal syncs, and afterwards holds the lock shared. I still need to check that this pattern behaves correctly under phase-fair ordering.

A test should pin down two things:
- With writers kept continuously queued, a reader still gets in after a bounded number of writer phases.
- Symmetrically, a writer gets in while readers keep arriving.